In the salespeople catalogue, moving focus onto the telephone field leaves the previous field's help lines on screen, because the telephone has no help lines of its own. Users should see the telephone's own help, the last pair in the salespeople help file.

In vendedorSpec the telephone entry (the editor oddly named EditSTATU_V, which edits TELEF_V) has 0 as its help index. The focus code probably treats that as "no lines" and leaves `uno` as it was. The existing test even pins this: after focusing the commission field, `uno` is "vendedor.des 5", and focusing the telephone keeps it at "vendedor.des 5". That stale text is misleading, and the salespeople help file has lines meant for the telephone at the end.

I could make a 0 index clear the help lines. That would stop the stale text, but the field would still show nothing the file offers. So I'm giving the entry index 9 and noting in the comment that its lines come last, even though it is third in the walk.

The test should focus commission and then the telephone, and expect `uno` to become "vendedor.des 9". The check on the classification field, where `dos` is "vendedor.des 8", should stay as it is. The harness's writeHelpFiles still needs a look to confirm it writes a line 9 for vendedor.